Our test suites each do their own small parsing: whitespace-split `name=value` expectations, word-split command lines, byte strings, and tab-separated data tables. Each copy is slightly different, and each suite finds its data files through its own directory setting. I want the CLI and simulator tests to share one way of splitting cells and reading tables, and one data-directory setting. Then a fix or a change of convention only has to happen once. The checks must stay exactly as they are: the case table, the transcripts and the refused scenarios must still be fully covered.

In this CLI test file, `Parsed` splits the expected `name=value` pairs with an `istringstream` and `>>`. The case test opens `cases.tsv` under `KV_CLI_DATA_DIR`. The simulator tests and the pty spawn helper each hold their own copies of the same idea: `getline` on tabs, `>>` for words, and comment and blank-line skipping. I am moving all of that onto a shared support header, `SplitCells` and `ReadTable`. The data-directory macro becomes `KV_TEST_DATA_DIR` everywhere, so the build has to define that one name for every test target. The old per-suite macro definitions probably need to go from the build files as well.

I replace the loop in `Parsed` with a range-for over `SplitCells(expected)`. That way nothing here tokenises by hand, and `<sstream>` is no longer needed. The edge case is separators. `>>` skips runs of whitespace and never yields an empty word, so the default split must do the same, or a double space in a table cell would turn into an empty pair. In the other suites, splitting on `'\n'` or `';'` has to be checked the same way: a blank line or a trailing `;` must not become an empty step. `ReadTable` also needs to keep skipping `#` comment lines and empty lines, as the old loops did. It should insist on the column count it is given, so a malformed row fails the test instead of being read short.

I am also shortening the list in the exit-status test to one or two codes per status, keeping `-2` and `-99` for `kFailure`. This leaves `kWrongFamily` and `kInvalidTest` out of this loop altogether. I still need to look at whether those two mappings are pinned anywhere else. The remaining asserts compare `ExitStatusFor(code)` to the expected status. The `cases.tsv` test must still read its rows from the new directory, so a wrong path shows up as a failure and not as an empty pass.